Exported exam papers look like one undifferentiated run of text. The paper's name sits at the top in the same size and weight as everything else, left-aligned. Section headings, questions and answers follow one another with no space between them, and the written PDF carries no document title. I want the paper's name to read as a real title: larger than the body, bold and centred. It should also be the title of the PDF and of the document. Each section heading, question and answer should start with some room above it, and nothing else should. The result is a paper that can be scanned and printed.

Today the writer has one way to put text down. `typeText` inserts every run with the single `plain_` character format, so the paper name and the body are indistinguishable. Bold appears in the output only when it arrives through pasted rich text, such as the "粗体" span the existing ODT test checks. Nothing touches block formats except the page-break handling around `breakBefore_`. `writePdf` sets the creator, the margins and the resolution but no title, so the PDF's Title field stays empty.

I want the writer to expose what the paper needs and no more. `typeText` gains a style argument. The normal text path stays as it is. Any non-text style is bold, and a title is also 1.5 times the body point size and centres its block. `spaceBefore` takes points and sets the current block's top margin. Qt's layout treats block margins as pixels at 96 dpi, so the value becomes points × 96 / 72. `setTitle` stores the name in the document's `DocumentTitle` meta information, and `writePdf` reads it back into the PDF writer's title. The layout decisions stay in the paper code and the writer stays a thin formatting layer. `WritePaperDocument` still needs to call these at the right places. It should call `setTitle` and the title style for the name, and `spaceBefore` before each section heading, before each question (at its stem, where it has one) and before each answer.

The riskiest edge is leakage. Qt's `insertBlock` carries the current block format into the new block. Unless the paragraph break resets it, the centring and the top margin would spread to every following paragraph. I need to check how `typeParagraph` starts the next block and make sure alignment and margin do not persist. Case questions need care as well. A "案例背景" heading gets space, but the numbered question right after it should not get a second gap.

The title can't be carried into the OpenDocument file, because the ODT writer has no place for document metadata. I'll accept that. The title still lives on the `QTextDocument` itself, and the ODT output still shows the centring and margins as `fo:text-align` and `fo:margin-top`.

The existing ODT test breaks as a side effect. It finds "the" style containing `fo:font-weight="bold"` and expects the "粗体" span to use it. Once the title is bold there are probably two bold styles, and the first match may be the title's. I'll turn the check around. The test reads the style name off the "粗体" span, then confirms that this named style has a property child declaring bold weight. The page-break lookup and the single `fo:break-before` count stay as they are.

The new test should write the fixture paper and pin down the following. The first block's text is the paper name, and it is centred, bold and at least 1.3 times the default font size. I use 1.3 rather than 1.5 to leave room for rounding. For every later block, a positive top margin appears exactly when the text starts a question number, a "第N题" line, a Chinese section numeral, an answer marker or the case background heading, except directly after that heading. Every later block is also left-aligned. When `pdfinfo` is available, its Title line should equal the paper name. The document's meta title should match too, and the ODT content should contain both the centring and a top margin.